The benchmark programs each carry their own copy of the same backend driver. Each one creates a temporary install directory, runs the measurement on SQLite, then creates a throwaway PostgreSQL database, measures against it and drops it. Each also handles HostError itself. I want one shared way to run a benchmark on every backend, so fixes to database setup and cleanup apply everywhere.

Today this `main` creates a QTemporaryDir and an install dir via `refhost::ensureInstallDir`. It runs `measure` against `Database::openSqlite`. If no server came from argv[2] or ZX_TEST_PG, it prints a "no server given" note and returns 0. Otherwise it creates `zx_bench_<pid>`, measures against `openPostgres` using the PgUrl with that database, and drops the database on both the success and the exception path. Any `HostError` is printed to stderr and the program returns 1. Another benchmark has almost the same block. Its differences are the argument number in the message, an extra `rows` argument passed to `measure`, and a cache reset plus `malloc_trim(0)` before the PostgreSQL run. That makes this duplicated code, and the copies can drift apart.

I'll move this into `onEachBackend` in BenchSets.h. It takes the server string, the argument label for the message, a callback that receives the opened database and the install path, and an optional hook that runs between backends. I'm choosing a callback over a helper that only opens databases because the temp-dir lifetime, the drop-on-throw and the error-to-exit-code mapping must wrap the measurement itself. The helper has to keep the old behaviour: exit 0 when the server is empty, exit 1 after printing on HostError, and always drop the database. Tests should cover those three cases, and confirm the hook runs only when PostgreSQL is used.